Saving a playlist through a symbolic link should keep the link and rewrite the file it points to, with a relative link resolved against the link's own folder. Nothing pins this down today, and links that loop should be refused rather than replaced by a plain file.

writeFileDurably first asks linkTarget for the file the path names. It then creates a temporary file beside that target and puts it in place of the target, so a followed link is never touched. Until now, linkTarget handed back the path itself when the links loop. A write would then quietly replace the link with a regular file. I am changing linkTarget so it returns a link in that case. writeFileDurably then checks symlink_status on the target and fails with ELOOP when it is still a link. I update the header comment to say so. A looping link probably deserves its own test.

In the playlist test I want to pin down the ordinary case, and the subtle part is relative resolution. So I put the link in a subfolder "lists" pointing at "../out.pls". It only works if the link is read against its own folder, not the caller's working directory. The test writes through the link and checks that the link is still a symbolic link. It also checks that readPlaylist on the real file returns a and b. The directory count check of 3 comes before the subfolder is created, so it still holds.